Today the program decides whether to render from the command line only by looking at the first argument. If "--render", "--help", "-h" or "--version" comes later, it tries to open the window instead. Any other option is silently ignored when opening the window. It should recognise these words anywhere among the arguments. When the window is wanted, it should report a clear problem for an option that only a render reads and for an unknown option, so that mistyped invocations do not pass unnoticed.

Right now wantsCommandLine returns true only when the list is non-empty and its front element is one of the four command-line words. So "velloro file --render" goes to the window path. The window path now receives the remaining arguments as files to open, and an option given there has nowhere to be reported. I'll make wantsCommandLine scan every word with std::ranges::any_of, which needs algorithm included. I'll also add windowArgumentProblem, returning an optional message. It finds the first word beginning with '-' and takes the part before any '=' as the option. It maps that through canonicalName and checks flagOptions and valueOptions. A known option yields "option X needs --render (see --help)"; anything else yields "unknown option X (see --help)". When no word starts with '-', it returns nullopt, meaning every argument is a file. The header gains the declaration and includes optional.

Edge cases: a file name that really starts with '-' is now refused. A bare "-" counts as an unknown option. Only the first offending word is reported. The main program probably still needs to call this before loading the window and print the message. Tests should pin a late "--help" switching to the command line, "--size=3" being named without its value, a misspelt option giving the unknown message, and plain file names giving nullopt.